When a server's database is restored from a dump, nothing checks whether the restored audit trail still verifies. The restore also leaves no trace in the trail. After a server restore, the user should be told if the trail is broken and where the first break is. The restore should be recorded in the trail as a 还原 row by the signed-in user, naming the dump. If that row cannot be written, the user should be told why.

Today the server Restore takes a safety dump, then runs pg_restore --clean in one transaction. It returns an Outcome carrying only ok, cancelled, file and error. pg_restore commits on its own, so I cannot refuse a broken trail beforehand the way the local-file restore does for its copy. The server's data can only be checked once it is in place. So I check after the fact. I add trailBadId and trailBreak to Outcome so the caller can name the first broken row, with file still pointing at the safety dump to go back to. I also add auditError for when appending the 还原 row fails, because the restore itself stays done in that case.

The detail of the 还原 row mentions the break when there is one, and otherwise is the plain RestoreDetail(file). If the connection is closed, or the trail is unreadable, I fall back to the plain detail. The header comment on Restore needs to say all of this. A test should restore a dump whose trail was tampered with. It should check that trailBadId and trailBreak are set and that a 还原 row naming the file was appended.